The "your request waits for the running transfer" notification is built the same way in two places, MainWindow::transfer_wait and Resident::transfer_wait. This includes the message, the log line and the error handling. The two copies can drift apart in wording or behaviour. Both shells should give the user one consistent notice.

Right now MainWindow::transfer_wait asks TransferMeter::running() for the running transfer. From that it builds either "Waiting for {document}..." or "Waiting for the server...", logs the count of documents_to_open_, and calls adapter_->notify with the extra line about the request being handled after the transfer. It catches and logs any exception from notify. Resident::transfer_wait does the same thing with queued_ and a reference adapter. Besides the adapter being a pointer that MainWindow checks for null, only the caller name in the log and the size source differ. I'll move that body into a free function next to TransferMeter, tell_requests_wait(OSAdapter&, size_t, string_view who), and declare it in the header, which then needs <string_view>.

Making it a member of each shell would keep the duplication. The free function takes the adapter by reference, so MainWindow keeps its null check and passes *adapter_. The waiting_told_ guard stays in each caller. A test should check that the notification text and both log lines keep the caller prefix, and that an exception from notify is still caught rather than propagated.